The receive code depends on the widgets. Receiver holds a Panel directly, and Monitor writes straight into the Text4 line edit. Because of this, the receive state machine and the monitor ring cannot be built or tested without the panel and the Qt widgets. Source files also reach into each other through relative "../" includes, with no layering among the source directories. I want the source split into libraries where each one uses only those below it, and receive must no longer depend on panel. The window should behave as it does today: each receive event refreshes the lamps and Text5, and the monitor box keeps showing the received data.

Today Form1 builds the Monitor on top of Text4, builds the Panel, and passes both into Receiver. At the end of MSComm1_OnComm, Receiver calls m_panel.arbejd() directly. That ties the receive layer to panel, which sits above it in the layering I want (app, diag, link, panel, history, receive, sim, state). I am moving the interfaces and wire constants into state and giving receive a small abstract Refresh with a single arbejd(). Panel implements Refresh. Monitor becomes a plain ring with no widget, and a new MonitorView in panel draws it into Text4. Inside the window, the thing that ends a receive event has to do two jobs: refresh the panel, then schedule the monitor view, which catches up within a frame. WindowRefresh, defined in the form's source file, does both, and Receiver gets it in place of Panel.

I considered having Panel drive the MonitorView itself. I'm not doing that, because Panel would then take on a job that belongs to the window's wiring. Keeping the composition in Form1 leaves Panel usable on its own, and the fuzzer does exactly that by passing the Panel straight to Receiver. Construction order matters, since the view, the panel and the refresh must all exist before the Receiver that holds references to them. The member declaration order in the header has to match, because destruction runs in reverse and the Receiver must go first.

Other code has to follow. Every include becomes rooted at its library ("app/…", "state/…"). The run() wrapper now catches PlatformError rather than SerialError, matching the renamed exception that the scripted serial control throws. The header exposes the monitor as const, adds monitorView(), and drops the accessors for port control and count command. The fuzzer now uses MonitorView::flush and setOnCommHandler. Tests should check two things: after a receive event the lamps match the inputs, and once the view flushes, Text4 reflects the ring.